The dialog classes use three different conventions for member names. The calculation-parameters dialog uses an m_ prefix (m_engine, m_threads, m_ok), the model configuration dialog does the same, and the new-project dialog puts a trailing underscore on its members (NameEdit_, PathBtn_). Each class also disagrees with the PascalCase used elsewhere for types and methods. I want the member fields of these dialogs to follow one consistent PascalCase style, with no prefix or suffix. Behaviour, object names, public accessors and the user-visible texts must stay exactly as they are. This is purely for readability and consistency.

The calculation-parameters dialog builds three combo boxes in its constructor: the engine choice, the thread priority and the thread count. The thread-count box starts with an "Авто" entry followed by one entry per core. The constructor also takes the Ok and Cancel buttons from MakeOkCancelRow and wires Ok to accept. These widgets are stored in m_engine, m_priority, m_threads, m_ok and m_cancel. The setters and getters clamp indices through ValidEngineChoice and ValidPriorityIndex, and ThreadCount returns std::max(0, currentIndex()). None of that logic is wrong. The only issue is naming: the m_ prefix doesn't match the project's PascalCase style, and the sibling dialogs do not all use the same convention.

My plan is to rename the fields to EngineBox, PriorityBox, ThreadsBox, OkBtn and CancelBtn. The obvious alternative would be to reuse the accessor names, EngineList and OkButton, as the field names. That fails because the header already has inline public accessors named EngineList(), PriorityList(), ThreadList(), OkButton() and CancelButton(). A data member and a member function can't share a name in one class, and renaming the accessors would break every caller, tests included. So the fields get distinct nouns, Box and Btn, and the accessor names stay untouched.

The same scheme applies to the configuration dialog. There m_pages becomes PageTabs, because Pages() is already an accessor. m_ok and m_cancel become OkBtn and CancelBtn, matching the parameters form. m_edits becomes Edits, which is safe because the accessor is Edit, singular. m_dialogs and m_locale become Dialogs and Locale. m_values becomes Entered, since Values() is the accessor. Locale as a member name sits next to the QLocale type, but the type is QLocale, so there is no collision. I should still check that no unqualified use of a Locale or Dialogs type appears inside those classes, because the new member would shadow it. In the new-project form, the trailing underscores come off: Dialogs, NameEdit, SubDirChB, PathEdit, PathBtn, FileNameEdit. Those names match the objectName strings, which is convenient and harmless.

Edge cases are mostly about shadowing and missed references. Every use in the .cpp files has to move together with the header declarations, or the build fails. A compile-only failure is fine because it's loud. The riskier case is a constructor parameter or local variable with the same name as a new member, which would silently refer to the wrong thing. The constructors take lowercase parameters (dialogs, locale, parent, cores), so the initializer lists such as Dialogs(dialogs) and Locale(locale) stay unambiguous. The okBtn and cancelBtn locals in the new-project form are lowercase and don't collide with OkBtn or CancelBtn.

Nothing else should change. The object names passed to setObjectName stay as they are: NumFuncCB, ThreadPriorityCB, ThreadCountCB, PageControl1 and the others. Tests that find widgets by object name therefore keep working, and the public accessor signatures are identical. I should still grep the rest of the project for any friend or test code that reaches the old private names directly, though that is probably nonexistent.

For testing, the existing suites should pass unchanged. The checks worth pinning down are the ones that touch the renamed members. SetThreadCount with an out-of-range or negative count should select "Авто", index 0, and ThreadCount should report 0. SetEngineChoice and SetPriorityIndex should round-trip through the validators. Clicking OkButton() should accept the parameters dialog. In the configuration form, SetPage with a bad index should fall back to page 0, and Edit by name should return the same QLineEdit as Edit by index.